When the usual per-user temporary folder can't be used, `temp_directory()` returns an empty string, and public-address retrieval fails. That happens when another local user has already created the folder, when a symlink or a plain file sits at that name, or when it can't be made. Any other user can therefore stop our lookups just by taking the name first. We want a private folder owned by us in every such case, kept for the whole run. `TMPDIR` should also be honoured instead of always using `/tmp`.

Today `temp_directory()` builds one fixed path. It is `$XDG_RUNTIME_DIR/addrova` when that variable is absolute, otherwise `/tmp/addrova-<euid>`. The function passes that path to `private_directory` and returns an empty string if the check refuses it. Because the name is predictable, anyone can occupy it first with a directory of their own (mode 0700 or 0777), a symlink, or a regular file, and every later call comes back empty. The `/tmp` root is also hard-coded. I keep the usual path as the first choice, but take its root from `TMPDIR` when that is absolute, falling back to `/tmp`.

When the usual path is refused, I call `mkdtemp` on `<root>/addrova-<euid>-XXXXXX`, so nobody can know the name in advance. Making a fresh folder on every call would scatter folders around, so I create it once and cache it. Each later call re-checks the cached folder with `lstat`: it must be a directory, owned by the effective uid, with no group or other bits set. If it fails, I make a new one. If `mkdtemp` itself fails, the function still returns an empty string. The cache and its mutex are heap-allocated and never freed, because workers may call this after `main()` returns, and the lock lets any thread call it. The header comment needs to describe this.

A test should set `TMPDIR` to a scratch folder and unset `XDG_RUNTIME_DIR`. It should then plant each case at the usual name in turn: a 0700 or 0777 folder chowned to another uid, a symlink to a private folder of ours, and a plain file. For each, retrieval must still succeed, exactly one fallback folder must appear, `temp_directory()` must return that folder, and the folder must be 0700 and ours.